Air itinerary e-tickets (type 61) get a false "金额与税额之和不等于价税合计" finding, because their total also holds the civil aviation development fund and other taxes. Railway e-tickets (type 51) have no seller and must not be flagged either. Both should pass the checks cleanly.

amountsAddUp converts Amount, TaxAmount and TotalAmount to fen and reports sum-mismatch when fare plus tax is more than 1 fen away from the total. On an air itinerary the total also contains 民航发展基金 and 其他税费. The record keeps neither, so 522.93 + 47.07 can never reach 620. Until now the parser could not read an itinerary's amounts, because the "CNY" and the figure come in separate pieces, so the check never ran on one. Now that those amounts are read, it would fire on every itinerary. Adding fields for the fund would reach well beyond the checks. So I skip the comparison when the type is "61", taking InvoiceTypeCode and falling back to QrInvoiceType when it is empty.

Railway tickets stay checked: their fare and tax do add up to the total. In the table-driven EachCheckOnRealShapedValues I add two records. One is a type-51 ticket with an empty seller, a matching sum and matching capital words. The other is a type-61 itinerary whose total exceeds fare plus tax. Both expect no findings. The empty seller in the first case probably also confirms that no seller-related check fires on such tickets.